The parameter table in the calculation-order viewer and in the selection-run dialog is still reached through an accessor called StringGrid1. That name says nothing about what the table holds. Other public members of the calculator window, such as Calculate, CheckInputs, SelectParameter and RunSelection, also use a naming style that differs from the rest of the code. Tests and calling code are harder to read and keep up because of this. The table accessor should be called parameterGrid, and those window methods should use lowerCamelCase. Behaviour must stay exactly the same, and all existing tests must pass.

The viewer test talks to the form's table through form_->StringGrid1() everywhere. It does this to check the row count, the three header texts, the current cell, and whether the grid is enabled in substring mode, and to drive setCurrentCell in the not-found and empty-cell cases. The selection-run dialog tests and the standard-selection tests use the same accessor on SelectionRunDialog. The calculator window tests call w.Calculate, w.CheckInputs and w.SelectParameter, and the selection test calls win_->RunSelection. None of this is broken. The problem is only the names. "StringGrid1" describes a widget kind and a counter. It does not describe a grid of parameters, and the capitalised method names stand out against the rest of the API.

I am renaming the accessor to parameterGrid() on both forms, and lowering the first letter of calculate, checkInputs, selectParameter and runSelection on the window. Adding aliases and keeping the old names would leave two spellings for the same thing, so I am not doing that. The rename should be total. I am not renaming the other designer-style accessors such as EditFind, lblNo, ListBox1, btnAdd and Memo1 here. That keeps the change focused on the grid and the few window methods, and I can take up the others later.

In this test file the edit is purely mechanical. Every StringGrid1() call becomes parameterGrid(). The expectations stay the same: three rows on opening, headers "Наименование параметра", "Обозначение" and "Значение", current cell at row 0, column 1, matches at 16 and 54, and the not-found messages for "To" and "0,7". The grid must also still be disabled in substring mode and enabled again when rbParameter is clicked, and the row count must stay at 3 after a text file is opened through Button3. These assertions must keep passing without being touched, because that is what shows the rename changed no behaviour.

The rename also has to reach some places outside these tests. The viewer form class and SelectionRunDialog both need the accessor renamed in their headers and in their implementations. The window class needs its four methods renamed, and every internal caller of those methods needs updating too. That probably includes slots connected to buttons or menu actions, so I will search the project for each old name. I also need to check whether any connection or lookup uses a string, such as findChild with an object name or an old-style SIGNAL/SLOT macro. A string reference would still compile after the rename and only fail when it runs. The tests reach the radio button and buttons through findChild with object names such as "rbParameter" and "Button3". I am not renaming anything there, but if the grid's objectName is also StringGrid1, I need to decide whether to change it. Leaving it unchanged is the lower-risk choice unless something looks it up by that name.

I also need to watch the edge cases: a missed call site in a file I have not opened yet, or a lambda inside a dialog hook, like the ones in the calculator and standard-selection tests, that captures the form and calls the old name. Those will fail to compile, so the build itself tells me when the sweep is incomplete.

No new tests are needed. The existing viewer, selection-run, standard-selection and calculator-window suites already pin down grid contents, the current cell, enabled state and the calculation results. Compiling them against the renamed API and getting the same results is enough to confirm the rename is complete and changes nothing.